The ratio summary printed after the JPEG decode benchmarks is unreliable on a loaded machine. Running with --benchmark_repetitions does not help, because the ratios come from an arbitrary single run instead of a robust statistic. When repetitions are requested, the ratios should use the median CPU time per iteration. Without repetitions they should behave as they do today, so the numbers can be trusted on a busy box.

RatioReporter::ReportRuns currently stores GetAdjustedCPUTime for every RT_Iteration run with nonzero iterations, keyed by benchmark_name(). With repetitions, each repetition probably gets a name that includes a repetition suffix, or later repetitions overwrite earlier ones. Either way the ratio code ends up using one noisy sample instead of a summary. The aggregate runs (mean, median, stddev) are ignored completely. The fix I want is to key by run_name.function_name, which is the same for every repetition and for the aggregates, and to prefer the RT_Aggregate run whose aggregate_name is "median". I pick median over mean because a loaded machine produces outlier spikes.

The ordering matters. Aggregates may arrive in the same batch after the iteration runs, so once a median has been recorded for a name, later iteration runs must not overwrite it. I track that in a separate m_from_median map. Without repetitions there is no aggregate, so the iteration time is still used. I should check that the lookup keys in the ratio code match function_name and not the old benchmark_name(). A test should confirm that with repetitions the reported ratio equals the ratio of the medians.